Every draw after any texture or stage change re-sends the full setup of every texture unit, even units whose stage asks for exactly what they already have. Under the software OpenGL renderer, any call on a texture unit, even one that changes nothing, makes it store its whole fragment state again, which costs a large copy at the next draw. Units whose wanted state is unchanged should be left alone. Drawing must stay correct when other textures are created or filled, and when a texture is released and its OpenGL name is handed out again.

Today `ApplyStages` walks all `kMaxStages` units whenever `kDirtyStages` is set. For each unit it calls `glActiveTexture`, then either disables texturing or enables it, binds the stage's texture (or `m_whiteTexture`), sets `GL_COMBINE` and calls `SetCombiner` for colour and alpha. `CreateColorStorage` and `UploadColor` just set `kDirtyStages`, so the next draw rebinds everything. That is correct but does a lot of work: calls on texture units make the software renderer store its fragment state again, about 33 KB copied at the next draw. So I want to remember, per unit, whether it is enabled, which GL name is bound and the six combiner values, and skip a unit whose wanted state matches. The enable test must stay the same: a unit counts only if all lower units were enabled and its `D3DTSS_COLOROP` is not `D3DTOP_DISABLE`.

Once skipping depends on remembered state, setting the dirty bit alone is not enough. I need to forget a unit's state wherever OpenGL's binding changes without my knowing. Creating and uploading a texture bind it on the active unit, which is unit 0 between draws, so those paths must forget unit 0. Deleting a texture unbinds it from every unit, and OpenGL may give its name to the next texture. A new texture with the same name would then match what I remember and never get bound, so deleting must forget every unit that remembers that name. Each forget also sets the dirty bit.

The test should cover both cases. First, bind red on stage 0 and draw, create and fill green, then draw again: the second draw must still be red. Second, show green alone on stage 1, unbind it and release it, then create blue, which probably reuses green's name, and bind it on stage 1. The next draw must show blue, not green. All release counts should end at zero.